Several test files and the settings dialog source contain lines that run well past the width the rest of the project keeps to. They are long QCOMPARE and QVERIFY calls, long findChild chains, and wide initializer tables. These lines are hard to read in side-by-side review and produce noisy diffs. I want these files brought within the project's line-length limit, with the same layout the formatter produces elsewhere. This is purely a layout change: every test should check exactly what it checks today, and the dialog should behave exactly as it does now.

The settings dialog test reads the dialog's combo boxes by object name and compares each current text against an expected literal. Examples are cmbPort against COM4, cmbSize against 10, cmbDelay against 1500, cmbTimeOut against 10000, cmbLanguage against english.lng and cmbDevice against /dev/ttyS3. Each check is one long line because the findChild cast, the object name and the expected QStringLiteral are all chained together. The test that presses OK does the same with setCurrentText on cmbDevice and cmbLanguage. The greetings check wraps a long startsWith literal inside QVERIFY. None of this is wrong in behaviour. The only problem is width.

The sibling files show the same pattern. The SettingsDialog constructor's member initializer list, the rows and labelNames tables, the entryList call and the DisplayCharge ternary all overflow. So do some QTRY_COMPARE_WITH_TIMEOUT calls, newRow data rows and onNextModal lambdas in the explorer tests. Those files also have a blank line after the fixture include that the formatter's include grouping collapses. Fixing only this file would leave the codebase inconsistent, so I am reflowing all of them together.

I am wrapping these by hand the way the formatter would break them, rather than introducing helper functions. A small helper such as a combo-by-name lookup in the test would shorten the lines. But it changes the test's structure and makes the change more than cosmetic, which I want to avoid for a formatting pass. For QCOMPARE the natural break is after the first argument, with the expected value aligned under it. For the setCurrentText calls that still overflow, I break before the arrow and indent the continuation. The lines that already fit, such as the cmbSize itemText check and the shorter setCurrentText calls for cmbPort, cmbSize, cmbDelay and cmbTimeOut, stay as they are. Breaking them too would be inconsistent with what the formatter leaves alone.

The edge cases are about not altering meaning while moving text around. String literals must not be split. The greetings literal contains escaped CR/LF pairs and a specific run of spaces and equals signs, and it must stay intact inside QStringLiteral, so I break before the literal rather than inside it. In the initializer tables the order of pairs matters: rows decides the grid order and labelNames maps lists to label object names. Reflowing must keep every pair in the same sequence. In the member initializer list the order should still follow declaration order so no new reorder warning appears.

Nothing else needs to change. No identifiers, object names, expected values or timeouts move. The macros receive the same arguments, and newRow data columns stay in the same order. Including the explorer test files in the same pass keeps the whole tree consistent under one formatting configuration. That probably matters if a format check runs in CI, which still needs a look.

For verification, the existing tests are the specification. The settings dialog tests should still assert the same defaults and stored values, and the explorer tests the same download, delete and upload outcomes. A clean build with no new warnings and an unchanged test pass are what confirm this is layout only. Running the formatter over the touched files afterwards should report no further edits.